Importing with "EXCEL-csv" refuses most files that spreadsheets and scripts write. It applies the importer's own strict form, so a file without a comma after every value, with quoted commas or line breaks inside values, with semicolons, or with more than 1999 lines does not load. The file dialog also offers only *.csv. When an import fails, the user sees a bare " Input ASCII File Error" with no hint of what went wrong. "EXCEL-csv" should read ordinary CSV up to the grid's own limits. Failures should name the file and give the reason.

Today `readTable` handles both sources the same way. It accepts only a regular file, opens it, and refuses anything larger than `kDelimitedFileByteLimit`. Then it feeds `DelimitedParser` in `kReadPiece` chunks until a limit breaks. That parser follows the importer's own form, where each value is followed by a comma, and it enforces the row and column limits. So "EXCEL-csv" is effectively a second name for the ASCII text option with a different filter and different heading counts. A refusal comes back as a plain `nullopt`, so `importFile` has nothing to report beyond the fixed message.

I don't want to relax `DelimitedParser` until it also accepts general CSV. In that form the trailing comma carries meaning, and the 1999-line and column limits belong to the format. I'll keep it for `AsciiText`, under a new name, `readImporterForm`. `readTable` will take the source and branch after opening the file. "EXCEL-csv" goes to a separate reader, `readCsv` with `TableLimits::grid()`, which still needs a check that it really bounds rows, columns and memory. The size check moves into the importer-form branch, because the spreadsheet path is bounded by the grid instead.

To explain failures, I'll pass a `QString& problem` down from `importFile`. The importer form fills it from `parser.problem()`, which gets a sentence for each broken limit. It also fills it directly for the oversize case: "It is larger than 64 MB, more than this format holds." The CSV reader returns its own reason, such as the NUL-byte refusal for binary files. The caller then appends a blank line, the file's name (not its full path) and the reason to " Input ASCII File Error". Cancel, a missing file, a folder and an empty file leave `problem` empty, so their message stays as it is. The title, button and icon are unchanged too.

Several edge cases matter. A last line with no line end, and no comma after the last value, must still produce every column. CRLF inside a quoted value must be kept as it is, and doubled quotes must collapse to one. A German export uses semicolons as separators with "1,5" as a value, so the separator has to be detected, not assumed. The Latin-1 byte for ö must decode to "Köln". The console's own export wraps each line in quotes with trailing commas, and it should still come back as {"", "Cost"}, {"A", "10"}. The reader probably needs to recognise that form specifically. In the parser header I'll also add a `cells` limit (rows times the widest line). Then a long file with one very wide line is refused before its matrix is allocated.

The tests need updating. The per-option case now carries a separate filter. "EXCEL-csv" offers "Tables (*.csv *.tsv *.txt *.xlsx *.ods *.xls)" while the initial name stays "*.csv". The failure cases each carry the expected detail text: for long.txt, "It holds more than 1999 lines, more than this format holds."; for wide.txt, the 49-values sentence; for large.txt, the 64 MB sentence.

A new test should run each CSV case through `ExcelCsv` and check the grid rows, `InitRows`, `InitFields` (columns minus one) and `InitMatrix.at(1, 1)`. It should also import 100000 data lines under a header and check that the grid has 100001 rows and 2 columns, with "300000" in the last cell. A final test feeds a file starting with an ELF header and expects the message to end in "program" and the NUL-bytes sentence.